The uninstall entry our installer writes has no install date, so Windows' program list and deployment tools show nothing under "Installed On" for it. The entry should record the day of installation in the form Windows expects, YYYYMMDD in local time, alongside the other values it already writes such as InstallLocation and EstimatedSize.

Today RegisterUninstaller writes DisplayVersion, Publisher, InstallLocation, QuietUninstallString, an EstimatedSize only when a size is given, then NoModify and the rest into the uninstall key through CRegWrite. InstallDate is missing. Windows reads it as an eight-digit YYYYMMDD string in local time, so I build it from GetLocalTime rather than system (UTC) time. Each field goes through FormatUnsigned with a fixed width (4, 2, 2), which zero-pads month and day, into a small buffer that is zero-initialised so it ends up terminated. A small helper in the anonymous namespace, called right after QuietUninstallString and before EstimatedSize, keeps the constructor easy to read.

The header comment that lists the values needs InstallDate added. In the test I take the date just before and just after the step runs and accept either, so a run that crosses midnight still passes. The test should check where the value falls in the value order and that the date is formatted correctly, and the count for the run with no size given goes from 14 to 15.